The map checker's preview image always comes out at the largest size it can draw, with the navigation cells, routes, spawn markers and a legend strip on top. That suits an author checking a map, but it is of no use when someone wants a small, clean picture of the level, such as a thumbnail in a level picker. I want the preview to be asked for at a chosen longest side, and optionally as the level alone with no overlays or legend. A small image should look like a faithful reduction of the full one, and it should never be larger than the level.

Right now `PreviewRenderer::render` picks one scale, `min(1, side / longest)`, where `side` is the smaller of `MAX_SIDE` and the texture limit. It makes a single `RenderTexture` tall enough for the level plus the legend, uses a viewport so the level fills only the top part, draws the scene, then the cells, the bought and closed paths and the spawns, then the legend underneath, and saves the result. There is no way to ask for a different size, and nothing can be left out.

The obvious change is to reuse that code and draw straight into a smaller texture. I don't want that. Rasterising the scene at a small scale would drop or alias thin walls, sprites and path lines, and the result would depend on how the GPU samples. Instead I draw at the full scale the renderer already uses, copy the result to an `sf::Image`, and reduce it on the CPU with a box average to the size asked for. That gives a predictable result and one a test can compare exactly. The final scale is the smaller of the drawn scale and `style.longestSide / longest`, with `longestSide` clamped to `MAX_SIDE`. A request larger than the level therefore keeps the level's own size. The overlays take their pixel unit from `1 / scale` using the final scale, so path widths and markers come out at their intended pixel size after reduction rather than being shrunk away.

The legend can't go through the reduction, because its text would blur. So I split it out. `drawLevel` does the camera and scene part, `drawOverlays` does the cells, paths and spawns, and a separate step renders the legend at the final width into its own texture. It then builds a new image of the final width whose height is the picture's plus the legend's, and copies both in. With `style.plain` set, both the overlays and the legend are skipped, so the image is the level alone.

For the averaging, the first source column or row of each target one is `i * from / to`, computed in 64 bits so the product can't overflow. The last entry closes the final block, so uneven ratios work: 5 to 2 takes blocks of 2 and 3 columns. Each block covers at least one source pixel. All four channels are summed, and each mean is rounded with `(sum + count/2) / count`. When the drawn size already equals the target size, I skip the reduction entirely.

Beyond this file, `MapCheck::renderPreview` needs a style parameter with a default, so existing callers keep today's behaviour, probably the full size with overlays and legend. The command-line entry point has to build a style from the options: the size, when given, and the plain switch. The option parsing itself still needs a look. The header needs the `Style` type and the new helpers, and `shrink` should be reachable from tests.

Tests should pin down several things. A plain preview of an 800 by 500 level at `MAX_SIDE` comes out exactly 800 by 500, with no legend and no magenta spawn marker anywhere. Asking for 200 gives 200 by 125, byte for byte equal to `shrink` applied to the full image. Asking for 2000 still gives 800 by 500. And `shrink` gets direct cases: a checkerboard halved becomes grey 128, a sharp edge at a divisible ratio stays sharp, and the uneven 5 to 2 split averages the right columns.